Random draws are costly. Fights take a few million draws per game day, and each draw pays for a virtual call into the generator. That per-draw overhead now shows up as a real cost. Drawing should become cheap, but the results must not change. A seeded generator has to keep producing exactly the 64-bit Mersenne Twister sequence, with the top 53 bits scaled into [0, 1), on every machine. The draw counts, the ability to skip draws, and the scripted source used in tests must all behave as before. An exhausted script still has to throw, and a test must still be able to append more draws afterwards.

Today `Random` is an abstract class with a pure virtual `next()`. Each source increments the protected `draws_` inside its own `next()`. `SeededRandom` wraps a `std::mt19937_64` and shifts each output right by 11 before scaling by 2^-53. `FastRandom` runs splitmix64 one value per call, and its `skip` adds n times the step constant to the state. `ScriptedRandom` indexes its vector by `draws_` and throws `std::out_of_range` when the script runs out. The base `skip` just calls `next()` n times. Because every draw goes through a virtual dispatch, the compiler cannot inline draws in the fight loops. The twister also produces one word per call, so its state update never gets vectorised.

I want `next()` to be non-virtual and to read from a block the source filled ahead of time. It should become a pointer compare plus a load, and in it only the rare refill is virtual. The base class keeps `begin_`, `next_` and `end_` plus a count `taken_` of draws consumed before the current block. `draws()` then becomes `taken_` plus the read offset into the block. A protected `hand_out(first, last)` folds the current offset into `taken_` and installs the new block. `skip` walks forward in block-sized chunks, so it does not loop one draw at a time. I considered keeping the virtual `next()` and adding a batched `fill(span)` for callers. I rejected it because every call site would have to manage its own buffer, while a block inside the base class stays invisible to them. The class also holds raw pointers into its own members, so copying must be deleted. Otherwise a copy would keep reading the original's block.

For `SeededRandom`, I keep the twister's 312-word state myself. The constructor uses the standard seeding recurrence. Each refill regenerates all 312 words at once, tempers them, and converts them into a 312-double block. Written that way, the loop vectorises. The seeding and the twist must be bit-exact with `std::mt19937_64`, including the first block right after seeding, because saves and tests rely on the sequence. That means the `#include <random>` dependency goes away from the header.

`FastRandom` behaves differently. The filler refresh reads a few draws far apart, so generating a block ahead would waste work. Its refill computes a single value into `one_` and hands out that one-element block. Its own `skip` must not step through the block machinery. It first counts any unread part of the current block, then adds n to the count through `count_taken`, advances the state by n steps, and leaves the block empty. I have to be careful that an unread `one_` value counts as a draw already taken from the generator state. The count and the state must stay consistent with taking the draws one by one.

`ScriptedRandom` hands out the unread tail of its vector. `push` can reallocate the vector, which leaves the block pointers dangling. So `push` has to re-point the block at the same offset in the new storage, or drop the block so the next read refills. `remaining()` becomes `script_.size() - draws()`. When the script is exhausted, refill throws `std::out_of_range`. That covers `next()` and also `skip` past the end. After a throw, a later `push` must make draws available again.

The tests should compare `SeededRandom` against `std::mt19937_64` over several blocks, which 1000 draws covers, for seeds 0, 42, 20261212 and all-ones, and should check that `draws()` equals 1000. They should check that skipping 0, 1, 300 and 700 draws then drawing gives the same values as taking them one by one, for both generators, with equal `draws()` at the end. For `FastRandom` that final count is 1005. For the scripted source, the tests should cover push mid-script, `remaining`, `draws`, the throws from `next` and `skip`, and recovery after a push.